Several benchmark programs each keep their own copy of the same chores: starting a child process with its output redirected, adding user and system CPU time from a resource-usage record, and making a private temporary directory. The copies have drifted apart. One honours TMPDIR and another hard-codes /tmp, one never checks whether the directory was made, and this pipeline benchmark removes its directory only when a run succeeds. I want one shared behaviour for all of them, with every temporary directory removed on every way out of a run, so failed runs stop leaving litter behind.

In this benchmark, `makeTempDir` builds a `pipeline_bench.XXXXXX` template under TMPDIR, falling back to /tmp, and calls `mkdtemp`. `pipeline` then unlinks `sock`, `conf` and `logPath` and calls `rmdir` only at the very end, just before `return true`. Any `return false` after the directory exists skips all of that and leaves the directory and its files behind. The other chores are also done by hand. `spawn` sets up posix_spawn file actions, duplicating to fds 1 and 2 and optionally closing one fd, then prints "cannot start" with `strerror`. `cpuSeconds` adds `ru_utime` and `ru_stime`.

Sibling benchmarks do the same work with small differences, so I'm moving it into one shared header and using it everywhere. I'm not just adding cleanup to each early return here. A scoped directory object ties removal to the object's lifetime, which covers paths I would otherwise have to find one by one and any paths added later. It also lets the mux benchmark drop its own `TempDir`, which only knew how to remove `ingest.sock`, and lets the chancacher benchmark drop `filesystem::remove_all`.

Here `pipeline` holds a `const bench::TempDir tmp("pipeline_bench")` and takes `dir` as a reference to `tmp.path()`. The empty-path check stays, so a failed `mkdtemp` still returns false. The four unlink and rmdir calls at the end go away. That relies on the shared object removing the directory along with what is in it, and since it takes over from `remove_all` in the chancacher benchmark it probably does. I should confirm that it handles the socket, config and log files together. I also need to check destruction order. `Window w` is declared after `tmp`, so it is destroyed first, which is fine. The indexer child and any thread reading its log still have to be stopped and reaped inside the function body before the directory is removed. That needs a look along the failure paths too, not only the success path.

`spawn` keeps its signature and its -1-on-failure contract but delegates to `bench::Spawn`, which reports its reason through a string. I print it with the "pipeline_bench:" prefix. The old message said "cannot start" plus the program name, so I want the shared helper's text to keep saying that. `selfCPU` and `baseline` switch to `bench::CpuSeconds`, which should have the same user-plus-system meaning in seconds. The mux benchmark rounds that value to nanoseconds, which is not a concern in this file.

On includes, `spawn.h`, `stdlib.h` and `cstring` are no longer needed here. I add `utility` for `std::move` and `cstdlib`, which is probably still wanted for `getenv` or similar uses elsewhere in the file. The change also touches the other benchmarks: the mux benchmark's child indexer, which opens /dev/null on stdout, needs a way to ask for that from the shared spawn. The socket benchmark should hold the directory only until both ends connect, and it should stop ignoring a failed `mkdtemp`.

For testing, the key point is that the temporary directory is gone after `pipeline` returns, on success and on a forced failure such as a bad indexer path. It should also show that TMPDIR is still honoured and that a missing program yields -1 with a readable "pipeline_bench:" message. A small check that `CpuSeconds` sums both user and system time, including microseconds, would cover the remaining shared piece.